Starting a motor-parameter learning run overwrites the driver's motor parameters, and today nothing saves the existing settings first. Before the run starts, every parameter block should be backed up. If the backup fails, the operator should decide whether to go on, so a bad learning run can be undone.

Right now PageContext hands each page the main window's link and a pointer to the current slave address, read at the time of each action. A page has no way to ask the window to do anything before it changes the driver, so the motor page's "start learning" goes straight into the run. I want to add a small abstract interface to this header, BackupService, with one asynchronous call. It takes a parent widget and a continuation that gets proceed=true once the backup is saved, or the operator's choice after a failure. It has to be asynchronous because the reads happen on the parameter-jobs thread, and the continuation must run on the UI thread. PageContext gets a nullable backup pointer next to link and address. Null means a page used on its own backs up nothing, and the page then starts at once.

The window's parameter-file flow will implement the interface, since it already reads every block. The motor page has to handle the page being destroyed while the backup is still running, and has to reset its learning state when the operator declines. Tests should check that a null backup starts the run directly, and that declining leaves the run unstarted.